Converting a job's PostScript through Ghostscript has three gaps. If the run is ended by a signal, the spooled PostScript, Ghostscript's output and Ghostscript's own scratch files can be left in the temporary folder. A PostScript file that keeps allocating can take the machine's memory for the whole two-minute time limit before it is killed. When a page range starts past the end of a short document, the job reports the page it stopped at as the range's first page, not the document's real end. Temporary files should go however the run ends, runaway PostScript should fail quickly with a clear reason, and the reported page should match the document.

At present `own_temp_file` makes a file with `shell::CreateTempFile` and opens it. Besides the `::unlink` on `own_temp_file`'s own failure path, the only clean-up is the plain `::unlink` calls in `drop_postscript`, `turn_postscript_file` and `turn_raw_postscript_pdf`. `turn_postscript_file` starts Ghostscript with `shell::RunCaptured(argv, 120000)` and sets no memory bound. Ghostscript's TMPDIR is whatever the process inherited. If a signal ends the engine between creating one of these files and unlinking it, the file is left behind until some later sweep. The same goes for whatever Ghostscript had written to its scratch area.

The shell layer now offers `NoteTemporary`, `ForgetTemporary` and a signal-safe `RemoveNotedTemporaries`, so I want every file this code owns to be noted as soon as it has a name. I will add a small `remove_own_temp_file` helper that unlinks and forgets together, and use it in all three places. That way no path is unlinked without also being forgotten; a stale slot could otherwise remove a later file that reuses the name. `own_temp_file` must also forget the name on its own failure path, where the open fails.

For Ghostscript I will pass `child_bounds`: an address-space cap and a fresh folder from `CreateTempFolder("gs")` as its TMPDIR. I will note that folder, and after the run remove it with `std::filesystem::remove_all` using an error_code, then forget it. If the folder cannot be made, the name is empty. `NoteTemporary` ignores empty names, and I skip removal in that case. I prefer a memory cap to a shorter timeout: a timeout would also cut off legitimate large jobs, while the cap makes runaway allocation fail fast with a VMerror. The comment on the constant states the sizing assumption: ordinary hundred-page jobs and 600 dpi colour TIFFs take under a third of 512 MB. When the output contains "VMerror", I will rewrite the reason so it names the limit in MB and keeps Ghostscript's own words in parentheses. The 120000 ms limit becomes a named constant, with its value unchanged.

The page-number problem is in `finish_postscript`: `PageNumber = FirstPage + pages`. When the range begins after the last page, `pages` is 0, so `PageNumber` becomes `FirstPage`, not one past the document's end. The only cheap way to learn the real length is to run Ghostscript again over the whole file with `-sDEVICE=nullpage` and range 0,0, reusing the page count `turn_postscript_file` already reads back. I will do this only when the first turn succeeded, `pages == 0` and `FirstPage > 1`, so normal jobs pay nothing. It must happen before `drop_postscript`, while the file still exists. The returned descriptor is closed, and any failure falls back to -1 and to the old formula. The new value is `std::min(FirstPage, document_pages + 1)`, so it can never exceed what the old formula gave.

Some edge cases need care. The counting pass also gets the memory cap and its own scratch folder, because it goes through the same function. If all sixteen note slots are taken, a file simply isn't noted and the start-of-run sweep still covers it. I cannot fix this inside the file: it depends on the header's new `RunCaptured` signature and on the process-group handling, which are outside it. The `<algorithm>`, `<cstdint>` and `<filesystem>` includes are needed.

Tests should check four things. A range starting past the last page of a three-page PostScript should set `PageNumber` to 4 and place no output. A PostScript loop that allocates without end should fail well before the time bound, with the message naming 512 MB. After normal runs, no distill files or gs folders should remain. And a failure to create a temp file should leave nothing noted.